When the program is shutting down, HTTP posts, gets and downloads that are still running keep going until they finish or hit the stall limit, which can take about a minute. A failed post also shows a network-error message box. At exit, transfers in flight should stop within about a second. New transfers should fail at once and show no dialog.

Right now Exchange loops over attempts. On each attempt it creates an Easy handle through internal::NewEasy and runs it, and the only limits are the connect timeout and the low-speed stall settings. If a server stays silent, a post or get sits until the stall limit. After that, httpPost formats the "與伺服器…網路連線發生錯誤" box from the failure code. Nothing tells a transfer that the program is ending. I want one process-wide atomic flag. Every handle gets a libcurl progress callback that returns non-zero when the flag is set, so a running transfer, including a half-finished download, aborts promptly.

That covers transfers already in flight. Exchange also has to check the flag at the top of each attempt. That stops retries and later calls, and none of them should reach the server. The check reports kHttpNetwork with CURLE_ABORTED_BY_CALLBACK. httpPost then skips the message box whenever the flag is set. The test should cancel a silent post, a silent get and a half-finished download from another thread. It should check that each ends well under the stall limit and fails as a network error. It should also check that the target file keeps its old contents, that a later post never reaches the proxy, and that no message box appears. The test then resets the flag for the next case.